The headless platform works out how a popup menu is laid out (which items show, their measured sizes, their column arrangement inside the menu frame, and the window's overall size) privately, inside its popup-tracking code. Another platform backend now needs the same menu geometry, and copying that logic would let the two drift apart, so owner-drawn items or column breaks could land differently depending on the platform. The layout should be shared and usable with any canvas, so every backend places menus the same way. The headless menu journal must come out exactly as it does today.

Today `THeadlessPlatform::TrackPopupMenu` relies on two helpers in an anonymous namespace. `MeasureVisibleItems` creates a 1×1 `TSoftCanvas`, skips items whose `Visible()` is false, and for each remaining item resets `Font` to a default `TFont` and `Brush` to solid `clMenu`. It then calls `MeasureItem` through `Deliver`, so any throw passes through `Application().RunGuarded`. `LayOutColumns` groups the items into columns, each new column starting at an item whose `Break()` is not `mbNone`, and sets each column to its widest item. It stacks the rects downward from a `MenuMargin` of 3, clamps a negative measured height to 0, and returns the window size: the final left edge plus the margin by the tallest column bottom plus the margin. The tracking code then keeps the menu on screen and records `Sizes` and `ItemRects` in the shown-menu journal.

None of this geometry is really specific to the headless platform. It is the menu's layout, computed with whatever canvas does the measuring. With a Qt peer being added, that backend has to size and place popup items too, and it should get the same answer rather than a second copy of the column rules. The software canvas is going through the same kind of split: its edge colours and frame bands are moving into a separate drawing-rules module. I want the menu layout handled the same way.

So I am moving measuring and column layout into a new `Menulayout.h` unit, exposing `LayOutMenu(menu, canvas)`. It returns a `TMenuLayout` holding the visible `Items`, their raw `Sizes`, the `Rects`, and the total `Size`. The canvas is a parameter rather than being created inside, so the headless code can keep passing its 1×1 `TSoftCanvas` and a Qt backend can pass its own canvas. I could have kept the two helpers and just made them public, but a single result struct keeps the items, sizes and rects aligned and stops callers from pairing a measurement with the wrong layout. `MenuMargin` goes with the layout code, since it is part of the geometry, and the local constant in this file becomes unused.

Some details have to survive the move exactly. The per-item font and brush reset before `MeasureItem` has to stay. The guarded delivery of handler calls needs a look in its new home, because the shared code cannot use this file's `Deliver` helper; it probably needs to route through `Application().RunGuarded` directly. The first item never opens a column even if it has a break, because the inner scan starts one past `first`. Sizes keep any negative height while the rects clamp it. An empty menu, or one with nothing visible, still comes out as a margin-only window, 6 by 6.

On the tracking side, `items`, `width` and `height` now come from the layout, and the journal takes `layout.Sizes` and `layout.Rects`. The screen clamping and the rest of the window setup stay as they are. The headless build has to compile the new source, and the Qt side is free to call it later.

Tests should pin down that headless behaviour is unchanged. They should check the journal `Sizes` and `ItemRects` for a plain menu, for a menu with a column break, for a menu whose first item carries a break, and for one with hidden items. They should also cover an item whose `MeasureItem` handler reports a negative height, and an owner-measured item that throws, to confirm the error still reaches the application object and does not escape.